Loading a memory stream from a buffer should carve its pages out of one contiguous block, so that reads inside that range need no page lookup. A single block creates a risk, though. When the stream is later cut far down with set_eof, the memory for everything past the cut must not stay held. A stream shrunk to a tenth of its size should give most of its memory back to the heap. A modest cut should not pay for copying. The kept bytes must stay intact, and any regrowth must read as zeros.

Today fromBuffer calls addPage once per page. Each page is therefore its own allocation, and freePagesFrom can release the ones past a cut individually. Reads work the same way. read() serves short reads through shortReadEnd_ and the directory, and readLong looks up each page with findPage. I want fromBuffer to copy everything into one block, with its own read bound so that read() and readLong can copy straight from it.

The cost is that a block is a single allocation. Trimming directory_ and pages_ on a cut releases nothing from it. A stream loaded at 128 pages and cut to 12 would still hold all 128 pages. So when freePagesFrom drops pages below the block's extent, the block needs cutting too. I don't want to move pages out on every cut, because that turns a small trim into a large copy. My rule is to keep the block while at least half of its pages remain. Below half, the kept pages get copied into pages of their own and the block is freed. All the new pages are allocated before anything is swapped in. If allocation runs out, the partial map entries are detached and the stream keeps its block, still correct, only larger. The cached last page and the flat read bound have to be reset whenever the block changes, and freeAllPages must drop the block as well.

For the test I need a heap measure. Without a sanitizer, mallinfo2's uordblks plus hblkhd gives that. Under ASan the runtime keeps its own heap, so I use __sanitizer_get_current_allocated_bytes. The mallinfo2 path probably ties the test to glibc, which is worth checking in the build.

The test fills 128 pages plus 77 bytes, which gives 129 pages. A cut to 65 pages minus 3 bytes keeps 65 pages, which is at or above half. The heap should fall by less than one page, and pageCount should read 65. A cut to 12 pages plus 5 bytes leaves 13 pages. Now the heap must fall by more than 100 pages, and pageCount should read 13. Finally the test regrows by 100 bytes and reads everything back. The kept bytes must match the source, and the 100 new bytes must be zeros. That proves the moved pages carry the data and no stale block bytes leak past the cut.